Every place that starts a batch conversion has to gather the run's settings itself: jobs, time limit, memory limit, fork server, keep-partial, strict pages, the converter's folder, the work folder and the converter settings. Each then copies them one by one into the batch setup. The window and the command line can drift apart that way, and each new run setting must be threaded through in several places. Also, a failed file's outcome keeps only a reason string, so the full failure record is lost. I want one shared description of a run and outcomes that keep the whole failure.

Right now `BatchSetup` carries the run settings as loose fields: `psFolder`, `workFolder`, `jobs`, `timeLimit`, `memoryLimitMiB`, `converterSettings`, `forkServer`, `strictPages` and `keepPartial`. For failures, `FileOutcome` keeps a plain `reason` string. In the worker, a `FailureKeeper` remembers the last failure's description so a file without a reason of its own can borrow it. All the per-file work sits inside `work()`, and `WorkerHost` is hidden in an anonymous namespace. It holds a fixed `OutputChoice` plus an optional source.

I will replace the loose fields with a single `RunConfiguration run`. Whoever builds a batch then fills it once through `LoadRunConfiguration`, which takes the settings store, the folders and the command-line overrides. I considered keeping the flat fields and only adding a loader. I rejected that because every future setting would still need copying into `BatchSetup` by hand. Holding the configuration whole means a new setting travels on its own. `start()` reads `m_setup.run.jobs`. The `cores` field and `choiceSource` stay on the setup, because they describe this batch, not the run's settings.

`FileOutcome` gets `std::optional<FailureRecord> failure` in place of the string. A `reason()` accessor returns the description, or an empty string when there is no failure, so callers that only print text keep working with a call instead of a field. That means `FailureKeeper` shrinks to a sink that just forwards failures as the signal. I will also pull the per-file part out of `work()` into `convertOne`, which fills the outcome and returns false when the run was aborted. To give it `WorkerHost` in its signature, the class leaves the anonymous namespace and is forward-declared in the header, along with `ForkServer`. `WorkerHost` now asks a function for the choice. Every file therefore has to call `setChoice` before its result is looked up, since an empty function cannot be called.

All callers that fill `BatchSetup` or read `outcome.reason` need updating, probably the window and the command-line options. Tests should pin down several things. Overrides must win over stored settings. The memory limit must follow the effective job count. A stored memory limit of 0 must mean no limit. A failed file's outcome must carry the record, with `reason()` equal to its description. A successful file's `reason()` must be empty.